The dashboard tests each carry their own copy of a small local lambda. When FROSTGAUGE_SCREENSHOTS names a folder, it writes the browser's page as a PNG into that folder. The alarm-and-notes test and the chart test both repeat this code word for word. I want one shared way for a test to keep a screenshot, with the same environment-variable behaviour, so the tests stay short and cannot drift apart.

Right now the alarm test defines a lambda named keep that captures the browser. It reads FROSTGAUGE_SCREENSHOTS and builds the path from the folder, a slash and the name. It opens the file for writing and stores browser.screenshot() only when the folder is non-empty and the open succeeds. Another dashboard test has an identical lambda. Both call it a few times with different file names. The logic belongs with the browser helper, since it only needs screenshot() and a name. So I'm giving that class a keepScreenshot(const char *name) member with exactly the same behaviour, and each call site becomes one line.

I'm choosing a member over a free helper in the test files so no browser reference has to be passed around. The helper header now needs QFile included. The lambdas go in both test files, together with any includes that only they needed; whether QFile is still used elsewhere in those tests needs a look. Behaviour should stay the same. With the variable unset or empty nothing is written, and a folder that can't be written to stays silently ignored. The tests keep asserting DOM content as before. I'll run them with and without the variable to confirm the images appear only when it is set.